Message boxes and form labels interpret markup in the text they display. A stored name, a note or a portal reply that contains tags gets rendered as rich text instead of appearing exactly as typed. All such text should be shown literally. Tests need to be able to confirm this.

Right now msgBox checks MessageScript::current() before it builds the QMessageBox. In tests the scripted answer is returned straight away, so nothing about how the box would render its text can be observed. The box itself never sets a text format, which leaves QMessageBox free to auto-detect rich text. Any text that looks like HTML then gets rendered as markup. I'll set Qt::PlainText on the box. I'll also move the script hook to after the box is fully configured, so the ShownMessage it records can carry box.textFormat(). That lets a test assert the format the real dialog would have used rather than a value copied by hand. ShownMessage will need a new member for the format, and existing brace-initialisations of it may need a look.

The same problem applies to labels. Form::showEvent can force PlainText on every child QLabel, since these labels show user or portal data. A label that really needs markup would break under this, so I should check for any. The About test should set an installation name that holds markup, show the form, and check that the label's text matches exactly and that its format is PlainText.